In a silent run, if the main window cannot be created, the failure is not reported the way other failures are. A silent run should produce its report even when startup fails before the window exists, so unattended runs never fail without a trace.

Right now `run` wraps the construction of `FormWindow` in `guarded(ui, ...)`, with the plain `Win32Ui` as the handler. Any other failure passes through the reporting layer, but a failure to build the window goes straight to the raw UI, so it skips the reporting path. Also, the silent-run report probably only begins later, from the form's own `reportifsilent`, so anything that fails earlier has nowhere to go. I'll give `run` another parameter, a `UserInterface& events`, and guard the window construction with it. The window itself still takes the raw `Win32Ui`, because it needs the Win32-specific calls.

In `WinMain` I pass the `ReportingUi` as `events`, and I begin the report there, before calling `run`, whenever `hassilentswitch(platform.commandargs())` is true. Other callers of `run`, if there are any, need a look. A test should make window construction throw during a silent run and check that the report records the failure.